The benchmark report assumes our store cannot undo every insert: its final checks only require the peers and the floor to undo everything and save the same bytes, and the store is let off. The report also says nothing about undoing a replace-all or about the memory the inserts and their history cost. Now that the store's undo area is no longer small, the report should hold every system to the same undo and save checks. It should also time and check that one undo reverses the whole replace-all, and show how much memory the inserts add.

Right now formatReport passes true as the third argument of check for "hash_final" and "hash_saved". From the labels, that flag probably leaves the store out of the agreement, so the report only asks the peers and the floor to agree. The reason was the store's old bounded undo area, which handed back only some of the inserts. The run now does an extra undo right after the replace-all and records "undo_replace", "hash_undo_replace" and "rss_inserts". So I pass false for both checks, word them as "every system", and add an "undo_replace" label. The "reads" label loses its hard-coded 10,000, since the count comes from the config (the test uses 300).

For the replace-all undo, agreement among the systems is not enough. Every system has to land back on the loaded text. So I compare the agreed "hash_undo_replace" with the agreed "hash_load", and I print NO when there is no agreement, because an empty result matching an empty one would read as a false yes. "rss_inserts" shows in KB, scaled by 1e-3 from bytes. The report test should expect "every system undid every insert: NO" for mismatched figures. The subjects test should check that the undo hash equals the load hash and that every system takes exactly config.inserts undo steps.